The OSC sources and their tests don't follow one formatting style. Some short function bodies sit on one line, for example the argument helpers Int, UInt, Flt, Str and Tag and the Msg and Bundle element builders in the liblo interop test. Several calls and declarations also run past the line length the rest of the code respects. We want the whole OSC area formatted to one consistent style so the code reads uniformly and no reflow noise turns up in later reviews. Behaviour must not change.

Right now the liblo comparison test defines its tiny builders as single-line functions: Int, UInt, Flt, Str, Tag, Msg and Bundle each put the return on the same line as the signature. In WeReadWhatLibloSends, the OSCDecodePacket call that collects the original encoding runs as one long line with the lambda inline. The method implementation, its header and the method tests have the same two habits. The result is uneven formatting, probably from hand edits made before any formatter was applied consistently.

I want purely mechanical changes, the kind a formatter would make, so that nothing semantic can slip in. Every free function gets its body on its own line. Long calls break after an argument and keep their continuation aligned with the opening parenthesis, or break right after the parenthesis when the first argument would not fit. I'm not going to make up a narrower rule just for the test file. The same style needs to land in the other OSC files at the same time, including the OSCDecodePacket declaration and the DMXCh footprint initializer, so a formatter run afterwards doesn't reflow them again. In-class accessors that already fit on one line stay as they are.

There are almost no edge cases, but I have to keep initializer order and lambda captures exactly as they are. The brace-initialized TArg returns depend on member order ('i' and the value, 'f' with 0 and the float, 's' with the moved string), and that must not shift. No new test is needed. The existing tests, above all WeReadWhatLibloSends with its got and reencoded comparisons, should still compile and pass, and that passing run is the check that the reflow changed nothing.